When a button that has the keyboard focus is disabled while it works, the focus goes to the next button. If that next button is then disabled too, the first button no longer gets its focus and ring back when it is re-enabled. The second button wrongly takes over as the parked one. A row of buttons disabled one after another should still return the focus to the first of them.

Today, when `eventFilter` sees a disabled `QAbstractButton`, it always records that button as `parked_`, clears `standIn_`, and works out `parkedRing_` from whether the window's `FocusRing` targets it. The case that breaks is when the toolkit has already handed the focus from the parked button to a neighbour and that neighbour, which is probably the `standIn_`, is disabled in turn. The neighbour then overwrites `parked_`, and since it most likely holds no ring by then, `parkedRing_` ends up false as well. When the original button comes back, nothing is restored.

My fix is narrow: if something is already parked and the button being disabled is the current `standIn_`, I only clear `standIn_` and keep `parked_` and `parkedRing_` as they are. Any other disabled button still re-parks. I deliberately don't skip re-parking whenever `parked_` is set, because a button disabled elsewhere should still take over. The themed test gets a case that tabs to the Save button, disables it, then disables the next button, re-enables both, and expects both the focus and the ring back on Save.